The test sources for the scorecard file handling, and several neighbouring test files, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, operators sit at the start of continuation lines, short helper functions are squeezed onto one line, and long initialiser lists are wrapped by hand. Running the formatter on these files therefore produces large unrelated changes, which clutters reviews and breaks any format check. Please bring the test files into the formatter's style without changing what any test checks.

Right now the scorecard file tests are formatted by hand. Many lines are wider than the 100-column limit the rest of the code seems to follow, for example the `view.append` calls in `contentView`, the `QCOMPARE` on `contactLines.at(2)`, and several `QTest::newRow` rows in `windows1252_data` and `badFile_data`. Elsewhere the layout differs from the formatter's own choices: `||` and `+` begin continuation lines instead of ending them, `bigLines` and `smallLines` are one-line function bodies, and the `headLines` initialiser is wrapped freely rather than packed into aligned columns. The cause is simple: these files are not laid out the way the formatter lays them out, so every run of it touches them.

My plan is to run the project's clang-format setup over these tests and accept its output as it is, rather than reflowing lines by hand. Hand edits would only bring things close to the style, and the next run would move them again. The tool's output is the single reference. Where it gives something awkward, such as one `newRow` in `TestDocument` splitting `<< "fresh"` and `<< "bigmunicipality"` onto separate aligned lines, or the `points` lambda in `smallFileStateRule_data` turning into a chain of member accesses, I keep it anyway. Overriding it with local exceptions would defeat the point of making the files stable under the formatter.

The one place I have to watch is adjacent string literals. In `windows1252_data` the expected bytes are written as `"\x80 \x93" "a\x94 \x91" "b\x92"`, and in `badFile_data` the NUL case is `"163\0" "84"` with an explicit length of 6. The formatter puts each piece on its own line, which is harmless. But if I joined them by hand while tidying, `\x93a` would become one hex escape and change the bytes. So the pieces stay separate literals, and the explicit size argument stays as well, because the embedded NUL depends on it.

Nothing apart from whitespace and line breaks should change. Every `newRow` keeps its name, its column values and their order. Every expected byte list, such as the one in `freshBigScorecardBytes`, keeps the same entries. The `mount` argument list in `saveOnFullFileSystem` and the `qScopeGuard` that unmounts stay the same in content. Only the wrapping moves. I check each reflowed expression to confirm that operands only moved between lines and that no operator precedence changed, in particular the mount exit-status condition now that its `||` sits at line ends.

The same treatment goes to the other test files that share the style problem: the document test's `snapshot` initialiser and layout checks, the page frame tests, and the report section tests. This keeps the whole test tree consistent in one pass, so the format check can cover all of it. Those edits are also whitespace-only, with the same rule of keeping literals and argument order intact.

As for verification, no new test is needed, because nothing in behaviour changes. What matters is that the existing suites still build and pass unchanged, which shows the data rows and expectations are the same. It also matters that running the formatter again on the touched files produces no further changes, which shows the files are now stable under it.